There is no way to get an earlier logbook back from the dialog. Generating a logbook replaces the current one. The earlier ones are kept beside the logbook file, but a user who wants one of them back has to go and find it by hand. Users want a "Restore..." button on the main window. It should let them pick one of the kept logbooks and, after a confirming question, make it the logbook again. The logbook it replaces must be kept too, so a restore can itself be undone.

Today the header of MainWindow declares only the slots `generateLogBook`, `browseIGCDir` and `browseOutputFile`. `confirmed` is a private helper that builds a Warning message box with "&Yes" and "&No" inline. I am adding a `restoreLogbook` slot and a `restore_button_` member. Its tab-order and placement are chosen so the form's existing keyboard order stays intact. I put the button in the label column of the button row, where only a filler sits now, so "Generate Logbook" and "Exit" do not move. I also need `QPushButton` forward-declared. The restore flow needs the same yes/no question as generation, and probably a details pane listing many entries. So I am moving the box into a reusable QuestionBox and letting `confirmed` just ask it. That beats duplicating the inline construction, and its comment should say so. The shared `fromCore` helper moves out of the source file for the same reason.

Edge cases matter here. A restore during a run must do nothing, because the run holds the logbook. A logbook path that names no logbook file should be refused the same way it would be before a run. Paths may contain "<", so the boxes need plain text. FittingMessageBox also has to stay on screen when "Show Details..." resizes it without a layout request. The ScreenFit test should pin down two things: the restore list with long pilot names fits the screen, and the question box with many flights fits the screen once its details are shown.